When I send a command by hand in the I/O window, the traffic monitor repaints for every line of the exchange and again for the scroll. One exchange should show up in the monitor with a single repaint that already includes the scroll to the newest line. The monitor must never stay frozen. This matters because heavy traffic makes the window spend its time painting.

Right now WriteLine inserts a block into reLog's document straight away, and each such insert can schedule its own repaint. WriteLines turns updates off around its edit block, trims, scrolls, and then turns updates back on at the end of the call. So each batch still repaints at least once. A single exchange, which writes the out line and then the answer lines through separate calls, ends up costing several repaints of the viewport. Batching inside one call isn't enough, because the calls arrive one after another. I'll change it so the text goes into the document immediately but painting waits. The first write disables updates and starts a single-shot timer (100 ms). Later writes see that the timer is already running and do nothing extra. When the timer fires, it re-enables updates and scrolls to the newest line, which gives one paint for the whole exchange.

One edge case matters: the timer always fires, so the monitor can't be left frozen. While I'm in this code, the counter labels can be made opaque so their fast updates don't repaint the window behind them. The test should show the window, wait until reLog has updates enabled again, and let the showing paints settle. Then it clicks Out, checks that all four lines are there at once, waits for the first viewport paint so a freeze fails the test, pumps a bit longer, and expects exactly one paint.